The column customizing list orders hidden columns in a way that does not match reading order when captions differ in case. Captions such as "Mango" and "Zone" can land ahead of "apple". The list should read alphabetically regardless of case, following the user's locale.

There is a second problem. If the list changes between pressing an entry and moving the mouse, for example because a relayout shows the columns again and empties the list, moving must not start a drag of an entry that no longer exists.

The customizing list probably sorts its entries by a plain byte comparison of captions, which puts every capitalised caption before every lowercase one. I'm adding a reading-order comparison to the string utilities. It ignores case, follows the locale's collation (LC_COLLATE), and falls back to byte order when two texts collate as equal, so it still returns -1, 0 or 1 and gives a total order. The existing `equalsIgnoringAsciiCase` only tests equality, and folding to lowercase before comparing would ignore the locale. A total order matters because a sort needs a consistent comparator, and ties by bytes keep the result deterministic. The test gives the three hidden captions mixed case ("Zone", "apple", "Mango"). It also adds a visible "banana" column and checks that only the hidden three appear, as apple, Mango, Zone.

The drag path has a related weakness. `mouseDown` records the pressed row in `itemIndex`, and `mouseMove` probably starts a drag from that index without checking it against the current items. A relayout between press and move, here caused by making both hidden columns visible again, empties the list and leaves the index stale. `mouseMove` should confirm the index still names an existing entry before starting a drag. The test pins down that the grid's `mouseState` stays `Idle`, and it also calls `mouseUp` so that releasing afterwards is exercised.